The viewer window's placement record is read from a stream in two places: the window's own load, and the slot's load when no window exists yet. Each has its own copy of the same field-by-field reads. If the saved format changes, the two copies can drift apart, and a slot would then load differently from a live window. There should be one definition of how the placement blocks are read, so both paths stay in step with what SaveToStream writes.

Right now TKViewer3DSlot::LoadFromStream hands off to the form's LoadFromStream when m_form holds a window. When it doesn't, the slot reads a TViewerPlacement itself: the rect values, then flags, depth, setupLeft, setupTop, setupDepth and setupFlags, each through ReadValue. TKViewer3D::LoadFromStream does exactly the same reads before it applies the placement on the UI thread or defers it. Nothing makes these two copies match each other, or match what SaveToStream writes, except care. I'll move the reading into a static TKViewer3D::ReadPlacement that returns the filled struct, and call it from both places. It has to be static because the slot uses it precisely when there is no window object. I prefer this to having the slot build a throwaway form or call LoadFromStream, because that would tie reading to applying and to the thread check.

The null-stream check stays with the callers, which already return -1 first, so ReadPlacement can assume a valid stream. The header needs the declaration next to TViewerPlacement. What happens afterwards is untouched: the slot still keeps the values array it builds from place, and the form still applies or defers. A test should write a placement with SaveToStream, then load it through a slot that has no window and through a live window. Both should read identical TViewerPlacement fields, and the stream should end up at the same position in both cases.